When a run is stopped by a signal such as SIGTERM partway through solving, after it has already begun writing its new output files, the output folder should end up exactly as the earlier run left it. Earlier device, input, bias and result files should stay unchanged, and no half-written temporaries should be left behind. Today only a run whose output could not be written whole gives up its new files. A run ended by a signal is treated like a normal finish, so the earlier set can be replaced by a partial one. A stop asked for through the exchange file should still keep what was solved.

Right now `finishFiles` abandons the run's pending files only when `run.sigma->outputLost` is set, which covers a file that could not be written whole, such as a full disk or a file size limit. In every other case the new files replace the earlier run's. A run that a signal interrupts probably still reaches `finishFiles`, and the replacement goes ahead with whatever was produced before the signal. The folder then holds a mix, or a truncated set, where the user expects the earlier complete set. `nu_stopRequested()` appears to already record that a signal asked the run to stop, so I can add it to the condition. The same "given up" info message is then logged and the earlier files stay. I also want to update the comment above `finishFiles` to say that signal-ended runs are given up. It should also say that a stop requested through the exchange file still keeps its files, since that is a deliberate stop that reports its own results. I still need to check that `nu_stopRequested()` really separates the two kinds of stop and does not also become true for the exchange-file request.

The test has to catch the process mid-write, which is a timing problem. I will give the run a long bias sweep, about 1500 steps from -2.4 V, so that it solves long enough to be interrupted. I will seed the folder with "an earlier" versions of every output name, including a stray `simulout_dist_9.txt`, and snapshot them with `finalFiles`. Then I fork and exec `kovracomp -run` with stdout sent to /dev/null, and poll with `waitUntil` at 1 ms intervals until a `.kovtmp` temporary appears. Seeing that file proves the run has begun its new files. Then, or once the deadline passes without one, I send SIGTERM and reap the child.

The test should pin down three things. A temporary was actually seen before the kill; otherwise the test proves nothing, so I assert it after `waitpid` so the child is never left running. The child did not exit cleanly with status zero, which means the run had not already finished before the signal. And the folder's final files equal the earlier set exactly, which also means no temporary is left over. For that last point I rely on `finalFiles` listing every file in the folder, including temporaries, which I should confirm.

One edge case is a signal that arrives before any files are opened. Then `run.files` may still be null and `finishFiles` returns early, which is fine. Another is a machine so fast that the run finishes within the deadline. The clean-exit expectation reports that case clearly rather than passing silently.